The bench tool runs every analysis over the whole log on its default thread count. There is no way to narrow a run to a span of days or to choose the thread count from the command line. It also cannot print how uploads spread over days and over the hours of the day. That makes date-range filtering and the activity data hard to check end to end. I want the bench to accept a thread count and optional start and end dates before any mode. Those settings should apply to the dump, personal and file modes. I also want a mode that prints the per-day and per-hour upload activity as JSON. A bad thread count, a malformed or impossible date, or a range that ends before it starts should all be a usage error.

Today `main` builds the argument vector as a const copy of argv and sets only `numberFormat` on the `AnalysisOptions`. It then dispatches on the first word. A bare path gets a timed run, `--dump`, `--personal` and `--file` each take a fixed number of arguments, and `--generate` takes a file and line count plus optional extras. Nothing fills in the thread count or the date range that the options now carry. The report's activity data has no output path either. The JSON helpers used here come from a bench-local header, `bench::jsonString` and `bench::jsonRows`. The activity serializer lives under `json::` in the report code, so I'm switching this file to the report-side `json::string` and `json::rows`. That keeps both kinds of output on one family of helpers.

For parsing, I'll take the options as a prefix that comes before the mode, in any order. A small `readOptions` walks the vector in steps of two. It stops at the first word that isn't `--threads`, `--from` or `--to`, and then erases the consumed prefix. The rest of `main` stays as it is, reading `all[0]` as the mode, so every existing mode and the bare-path case keep working untouched. For that to work, `all` has to stop being const. I'm not going to accept options after the mode. The positional checks like `args.size() == 1` would then have to filter options out everywhere, and `--personal` and `--file` take free text that could collide with an option name.

Validation is strict. `--threads` goes through `positiveNumber<unsigned>` with a limit of 1024, so 0 and non-numbers fail. Dates go through `CalendarDate::parse`, which only accepts "YYYY-MM-DD" naming a real day. That rules out "2003-02-29" and "2003-6-1". A trailing option name with no value is an error. After parsing, a range whose `to` is earlier than its `from` is rejected. An open end on either side stays open, because `DateRange` treats a missing bound as reaching the edge of the log. Any failure goes back to `usage()` and exit status 2, like the other malformed invocations.

The `--activity` mode runs `analyzeLog` like `dump` does. On success it prints `json::activity(report->activity)`. On failure it prints the same `{"message": ...}` object, so scripts see one failure shape across modes. I'm updating the usage text to show `[OPTIONS]` on the analysis modes and the new mode. It also gets a line listing the three options. `--generate` doesn't take options, since it writes a log rather than reading one.

The range also has to reach the drilldown readers. `personalRows` and `fileRows` currently ignore their options. They need to pass `options.range` into `readMatches`, which skips lines the range doesn't admit. The brace-initialized `AnalysisOptions{format}` in existing tests has to spell out the new fields. Those tests probably use extra-warning builds that flag missing initializers.

Tests should pin down several things. Options given before the mode, in mixed order, must take effect. Run against a two-day log with `--to` on the first day, `--activity` should report only that day, with its date, upload count, bytes and seconds. Its hour rows should show the kept upload's hour filled and the excluded hour at zero, and the output should end with `"undated": 0`. `--from` on the second day should leave `--personal` for a nick seen only on the first day with an empty list. The usage-error table should cover each of these: a zero or non-numeric thread count, a missing option value, an impossible date, a malformed date, and an inverted range.